When Torvane cannot start, the player gets little or nothing to go on. A missing OpenGL 3.3 core context or a data folder that cannot be found ends the run without a clear, French explanation. The player should be told what is missing: the OpenGL version the system actually offers, or every folder that was tried and why it was rejected. The message should also say how to point the game at its data.

Today the player-message file has only fixed strings and a few formatting helpers for screenshots, unreadable files and skipped lines. main currently reports a bad data folder with an English diagnose line, ": cannot enter the data folder", and returns 1 when startDesktop fails. Start-up is now being reworked so that every failure shows a critical box and exits with status 2. That needs French texts that carry details. For OpenGL that is the version string actually found, and I want to add a driver-update hint. For the data folder it is the list of LookedInPlace entries from core/data_folder.h. Each entry has a folder, a source and a DataFolderProblem, which is either not a folder or lacking maps/city.ldo.

I build the data text in the same file as the other helpers. A static table indexed by the source enum turns each source into words: --data, TORVANE_DATA, the install location, the source tree. That keeps the order tied to the enum, which probably needs checking against its declaration. An empty list gets its own line instead of an empty heading. The header needs <vector> and the data_folder include, and gains kNoDisplay beside the others. Tests should pin the wording for each source and problem, the empty-list case, and that the found version appears verbatim.